The reg-file reader only accepts UTF-16LE files that carry a byte-order mark and the 5.00 header. It turns away UTF-8 files, REGEDIT4 files and narrow code-page text. Export also cannot carry stored values that are not UTF-8, or lists that contain an empty string. Template files bring exactly such data, so files need to read in these forms, and exporting then re-importing must give back the same bytes.

Today the header declares IsShowableMultiString. It exists because an empty string inside REG_MULTI_SZ data ends the list early and hides the strings after it, so export refuses such values. AppendValue returns a bool and an error string, presumably for that refusal and for text that is not UTF-8. ParseRegFile rejects a file without a byte-order mark and rejects "REGEDIT4". I want export to stop failing. Stored text that is not UTF-8 should become UTF-16 with each stray byte written as a lone surrogate in U+DC80..U+DCFF. Valid text never holds such a surrogate, so the reader can map it back to the byte with no ambiguity. Once that works, AppendValue no longer fails and IsShowableMultiString can go.

On reading, I accept UTF-16LE with a byte-order mark, UTF-8 with or without one, and narrow code-page bytes when they are not UTF-8. REGEDIT4 files use the narrow code page for their hex strings. A surrogate outside that byte range, an unpaired high surrogate, or an odd byte length should still be refused. In the tests, the damaged-file case that fed in "REGEDIT4" has to become "REGEDIT5". The check that a file without a byte-order mark is refused goes away. The round-trip test adds three values: a list with an empty string in it, an empty list, and bytes like 0x91 0xFF that are not UTF-8. It then checks that a second export matches the first byte for byte.